Callers of the auth service's CRM user record get a raw pointer into a record the service owns and can replace. A later sign-in or check, possibly on another thread, can pull it out from under a caller mid-use. Callers need a record that stays valid while they hold it.

Right now TAuthService keeps the record in a unique_ptr guarded by FLock, but CRMUserRecord() returns FZELUserRecord.get(). The lock protects only the read of the pointer. Once the guard is released, nothing stops the service from resetting or replacing the record while a pool task, MQTTOrgEventChannel, ApplyPushPreferences or the register form is still reading organization().ID, email or the Escalated flags. The interface comment, "the caller must not free it", only settles who owns the record. It says nothing about lifetime. Holding FLock across every caller's use would drag the lock into UI and network code. Returning a copy would work, but it costs a full record on each call.

So I am making both the field and the return type shared_ptr<const TZELUserRecord>. A replacement then swaps the service's pointer while every holder keeps its old snapshot, and const stops callers from mutating shared state. The null case stays as it is. Every override has to follow: the production service, the null stub, and the test doubles. Doubles that own a plain member can use aliasing shared_ptrs with no owner. Callers that spelled out TZELUserRecord* move to auto. A test should pin down that a record a caller already holds remains readable and unchanged after the service replaces its own record.